Opening and saving work one way for .kvl files and another way for .puz and .ipuz files. Each type has its own code in the file commands, and the two drift apart. The window also sets the file name and the unsaved-changes flag directly, so anything that watches the document is never told when they change. I want every file type to go through one open path and one save path, with the same rules: a failed open or save changes nothing. The file name and the changed flag should change only as reported document changes. What the user sees must stay as it is now.

Today `FileCommands::open` branches on the format. Anything that is not .kvl calls `loadPuzzleFile`, then `doc_.openPuzzle`, and shows the reader's warnings. A .kvl goes through `doc_.open(path, error)` and has its own failure handling. Saving is split the same way. `save` calls `doc_.save(error)`. `savePuzzle` calls `savePuzzleFile` on `doc_.fileName()` and `doc_.puzzle()` and then has to remember `doc_.markSaved()` itself. The commands also poke the document directly: `setFileName` in `setCurrentFile`, `markSaved` when changes are given up at the prompt, and `markChanged` in `keepGivenUpChanges`. None of these go through `edit()`, so nothing produces a `DocumentChange` for them. A title or the save items that follow the flag would not hear about it.

The fix on the document side is to make the file name and the changed flag edits. `DocumentEdit` gets `setFileName` and `setDocumentChanged`. `DocumentChange` gains a `file` bit and also a `history` bit for the Undo and Redo enabled state, and `any()` counts both. The document's own `open` and `save` and the public `setFileName` go away, so `GridDocument` changes only through `edit()`, `newGrid()` and `openPuzzle()`.

Reading and writing files then moves into two free functions. `openDocument(doc, path, format)` returns a `PuzzleReadResult`, and `saveDocument(doc, format, error)` writes the file and clears the flag. The window picks the format from the name and defaults to Kvl, because any name other than .puz or .ipuz has always been read as .kvl.

I could have kept the branch in `open` and only wrapped the setters in `edit()`. That would leave the two code paths free to disagree again, and the next file type would add a third. With one path, `open` takes a single result. It tests `read.puzzle` and calls `keepChanges()` on failure. It keeps the old messages: `showOpenSaveError()` for a .kvl, and `showAttention(fromError(read.error))` for another program's puzzle. On success it calls `gridOpened`, remembers the recent file, and then shows the warnings. A .kvl will simply have none.

`savePuzzle` no longer calls `markSaved`, because `saveDocument` clears the flag. I pass `PuzzleFileFormat::Ipuz` there explicitly. I still need to check that only .ipuz names reach `savePuzzle` and that .puz is never written through it. `askSaveChanges` and `keepGivenUpChanges` become one-line edits that set the flag false or true.

The edge cases are all failures that must leave things alone. A malformed .kvl, a folder given as the path, or a save into a missing directory must leave the grid, the file name, the changed flag and the old file on disk untouched. A successful open must give an empty history with Undo disabled, the new file name, and no changed flag. Because `edit()` now reports file changes, I should check that a name-only edit does not mark the document modified. I should also check whether any caller relied on `setFileName` being silent.

The tests follow from this. A save followed by an open should round-trip: the bytes on disk equal `writeKvl` of the grid, the flag is cleared, and reading back gives an equal grid with zero history length. A failures test should cover a bad .kvl, a folder and an unwritable path, and check that none of them changes state. A third test should show that every type goes the same way: an .ipuz keeps its clues and details, and a file is read and written as the type it is given, whatever its name. The file-system parts of the document tests move to those export tests, and the document tests keep the do, undo and redo checks. Their comment should now say that a save, through `setDocumentChanged(false)`, is what clears the flag.